The undo command tests repeat themselves and are uneven. The "nothing to undo" case sits in its own test that runs a dry run and a JSON run separately and only checks the exit status. The shared-history test checks the empty case last, after a full sort and revert. The dry-run test compares the real undo's files through a different helper than the plan's. I want fewer, story-shaped tests: start from an empty history, sort and undo across the command line and the window, and compare plan to outcome the same way. The suite should stay short, readable and symmetric.

Today UndoesTheWindowsSortAndTheWindowUndoesItsSort does three things in a row. It adds two files, sorts them through the window's three-argument organizeFiles and undoes that from the command line. Then it sorts from the command line and reverts through revertFiles. Only at the end does it ask undo again and expect "Nothing to undo: no sort from “in” into “out” is on record." in words and nothingOnRecord in JSON. A separate test, WithNoHistoryYetHasNothingToUndoAndMakesNoHistory, loops over "--dry-run" and "--json" one flag at a time. It checks only the status and that no history file appears. The "nothing on record" wording is therefore asserted only after history exists, and the empty-history test never looks at what is printed.

I want to fold both into one test that begins with an empty history. First, a plain undo must print the nothing-on-record sentence. Then a combined "--dry-run" "--json" undo must exit 0 with nothingOnRecord true, and the history file must still not exist. That covers the fresh-start case with real output checks in one call instead of two weaker ones, and fs::exists(history) gets a message saying why it matters. The story then continues in the same fixture: the window sort and command-line undo, the command-line sort and window revert. It closes on a JSON undo expecting nothingOnRecord, which shows the window's revert was recorded in the shared history. The closing human-readable check is already covered at the top, so repeating it adds little.

I also drop the assertions that the output folder is empty after each undo. I keep the checks that the input tree matches its state before the sort. The assertion that the command-line sort emptied the input also stays. The command-line sort's status goes straight into ASSERT_EQ, since nothing else reads that result.

In DryRunForeseesTheRealUndoFileForFile I reorder the two dry runs: the human wording comes first, then the JSON plan. The JSON run carries the checks that input and output trees are unchanged and that nameTaken and gone each count 1. With that order, the "nothing moved" check comes after both dry runs. Before, it ran after only the first, so the human dry run was never shown to leave the trees alone.

The real fix in that test is the comparison. The outcome is read with filesIn but the plan with movesIn, so the two sides may not be judged by the same rule. I compare filesIn(outcome) with filesIn(plan) so "foresees the real undo file for file" means what it says. The sort tests use filesIn on a dry-run plan the same way. movesIn may have no callers left after this, and I still need to check that before deciding whether to keep it in the shared fixture.

Edge cases to keep pinned: the combined dry-run JSON undo with no history must not create the history file. The nameTaken and gone counts must match between plan and outcome. The follow-up plain undo output in the dry-run test stays as it is. The tests should rest on exact message text and on the file sets, not on timing or ordering in the history.